Building the IC(0) preconditioner keeps a full spare copy of the input matrix with its added diagonal for the whole build. It is copied into the factor again before each shift attempt. On large matrices this doubles the memory held and adds a full copy even when the first attempt succeeds. The build should hold only the one working matrix and give the same results.

Right now make_ic0 builds a separate CsrMatrix named base through with_diagonal. It reads the diagonal values d from it. Then at the top of every shift attempt it assigns t.f = base, so the elimination starts from a clean copy. That means two matrices of the same size stay alive through the factorisation, and attempt 0 pays for a copy it never needs. Instead I can have with_diagonal write straight into t.f and read d from there. The only time the values must be restored is after a failed elimination has overwritten them, so on attempts after the first I call with_diagonal(a, t.f, t.diag) again.

This swaps memory for recomputation on the retry path only. Retries are probably rare, and each rebuild costs about the same as the copy it replaces. I am assuming with_diagonal rebuilds t.f and t.diag in the same layout every time, so the indices in t.diag stay valid; that is worth checking. The diagonal is still reset to d[i] + alpha * d[i] after the rebuild, so the shifting logic does not change. A test should force at least one failed attempt, with a matrix that needs a shift, and check that the factor matches what the old build gave.